The config dialog tests write out the "Please enter no more than N characters." validation message as a raw string every place a length limit is checked, while range messages already come from a shared helper. I want length messages built the same way, so the wording lives in one place and a wording change only needs one edit in the tests.

The test file already has RangeMessage(minimum, maximum), which builds the range wording from two numbers. Length-limit failures don't use anything like it. The table in EachCheckHasItsMessageFromEveryRefresh... spells out the full sentence for the 9-character callsign case and the 31-character case. ValuesOutOfLimitsReadFromTheTrackerAreShownReportedTwice spells it out again for the 28-character digipeater path, and that long literal forces the entry onto a second line. If the dialog's wording ever shifts, each copy has to be found and fixed by hand, and a typo in one copy would make a single case fail for the wrong reason.

I'll add a small helper next to RangeMessage that takes the limit and returns "Please enter no more than " + std::to_string(limit) + " characters.". The output text is byte-for-byte what the literals say now, so every case still checks the same expected message. Nothing about what the tests pin down changes, and the path entry now fits on one line. I'm keeping the helper local to the test file, not reaching into production code for the format, because the tests should state the expected text on their own and not just repeat whatever the implementation produces. Other places in the tests may hard-code this sentence too; they still need a look.